A launcher that stops a run often sends more than one signal at the same moment: the same signal twice (once to the run, once to its process group), or SIGTERM followed at once by SIGHUP. Today the second of these counts as "another signal during the ending" and cuts the output immediately, so a slow reader loses lines that the ending was meant to deliver. Signals that arrive together should count as one ending. Separately, an alarm sent from outside must not end a run whose launcher blocked SIGALRM; only the run's own time-out should count. The header documentation should describe these rules exactly.

Right now an ending begins with the first SIGHUP, SIGINT, SIGQUIT or SIGTERM. From then on stdout_drain_for_exit lets a slow reader keep taking bytes, and gives up only after it has taken nothing for 2.5 seconds. The header says that any further such signal during the ending, the same kind included, "stops the run at once". That is correct for a user who presses Ctrl-C a second time because they really want the run gone. It is wrong for a launcher whose one intended stop reaches us as two deliveries. The second delivery then cuts off the tail of the output that the first one was supposed to let through.

I could ignore only repeats of the same signal. That does not cover SIGTERM followed by SIGHUP, which is a common pattern. So I'm going with a time window measured from the ending's start. Any signal of any kind that arrives within 0.2 seconds of that start is part of the signal that began the ending. It cuts nothing and prints no line. The window lives as a constant next to kLookMs in the implementation, and it is read against the ending clock's since value. For ResultLines I'm measuring from the moment the block saw the first signal, because that is when its wait begins.

This changes another claim in the docs. A stopping signal is not noticed by a handler cutting the write. It is noticed by a writer that looks at the held signals every kLookMs, which is 50 ms. So "at once" has to become "within 50 ms". The comment on kLookMs no longer limits that looking to a writer that waits for the reader, so the doc should state the bound that is actually kept.

The second need is the alarm. When the launcher left SIGALRM blocked, the run takes it as its own so that the time-out still works. But then a SIGALRM sent by another process also ends the run, and that is not what taking it was meant to allow. The alarm handler is now installed with SA_SIGINFO, the same way the abort handler already is. That lets it tell a sent signal from the run's own timer. ignored_outside_signal answers that question for the handler. The launcher mask becomes a struct that records both what was blocked and what was taken. route_standard_output's doc should also say that it sets up the timer that interrupts a Guarded sink's blocking writes. That set-up is main-code work and not async-signal-safe.

A few edge cases are worth writing down. On a socket we only see the reader through its queue getting shorter. On TCP that happens only when the receiver opens its window again, so a slow TCP reader can lose the end 2.5 seconds after its last visible take, and I'm documenting that rather than hiding it. The alarm still changes nothing during an ending. A signal that arrives 0.2 seconds or more after the start still stops the run, so a deliberate second Ctrl-C keeps working.

Tests should cover four cases. Two SIGTERMs, or SIGTERM and SIGHUP, sent within 0.2 seconds to a run writing into a slow pipe must deliver everything, with no extra line. A second signal sent after the window must end the run within about 50 ms, with the pipe output ending on a whole item. A SIGALRM from kill, with SIGALRM blocked by the launcher, must be ignored, while the run's own time-out still ends it. The renames elsewhere (g_signal_path_entered, g_ending_clock) also need a look so that no handler still reads the old names.